When a save or copy is interrupted because the process is killed, crashes or the write fails, the hidden temporary file it was writing stays in the folder beside the target. Nothing ever removes it, so these partial files pile up in users' data folders next to run files and backups. Later writes into a folder should clear away the temporaries that abandoned writes left there. They must never touch a temporary that another writer is still using. They must also leave alone any file that only looks similar in name, because those may be user data.

Today CreateTemporaryBeside builds a name from a dot, the target's name and a ".tmp-" suffix. The suffix holds the pid, a per-process counter and the hex time. It opens the file with O_EXCL and retries on EEXIST up to 100 times. If the writer dies between creating that file and renaming it over the target, the file simply remains. The pid and time in the name make it unique, so no later write ever reuses it or notices it. That is the whole leak. The natural moment to clean up is the next time anyone creates a temporary in the same folder, because both AtomicRewrite and CopyFile probably go through this function.

The hard part is telling a dead temporary from a live one. Checking the pid in the name with kill(pid, 0) is cheap, and EPERM still counts as alive. But pids get reused, and another process may be writing this very moment. So I want a positive sign of life as well. A new temporary will take an exclusive flock right after a successful O_EXCL create. Only a new file can be locked there, so the blocking LOCK_EX cannot wait. The cleaner opens each candidate read-only with O_NOFOLLOW and O_NONBLOCK. It then tries LOCK_EX|LOCK_NB, and if that fails someone holds the file and it is skipped. A flock is released on close or death, so the lock cannot itself go stale. One gap remains: a writer that has created the file but not yet locked it. The pid check covers that when the pid is the cleaner's own or another live process's. Apart from a dead pid, I also treat a file older than 600 seconds as stale even when its pid is alive. A fresh file under a live pid is left alone, and that protects the create-then-lock window.

Matching has to be strict, or we delete user files. The name must start with '.', have something before ".tmp-", and have exactly pid-counter-time after it. The pid must be decimal and at most 9 digits so strtol cannot overflow. The counter must be decimal and the time lowercase hex. I search with rfind so a target name that itself contains ".tmp-" still parses from its last occurrence. Names without the dot, with two fields instead of three, with non-hex time, with a non-numeric pid, or with nothing before ".tmp-" must all be rejected.

For the deletion itself, I fstat the open descriptor and require a regular file owned by geteuid. After taking the lock I fstatat the name again with AT_SYMLINK_NOFOLLOW and compare device and inode. Only then do I unlinkat, so a name swapped in the meantime is not removed. Every failure is ignored, since cleanup must never make the actual write fail. Everything is relative to the directory fd. The headers needed are dirent, signal, sys/file and string_view.

I considered running the cleanup only at startup or tracking temporaries in a registry. Neither covers a process that is killed, nor folders touched by other processes. Doing it at create time costs one directory scan per write, which seems acceptable for folders of run files.

The test should fork a child that creates a temporary under its own pid and exits, so that pid is dead. It should add own-pid files that are old and free, fresh, and old but flock-held, plus the set of look-alike names, all backdated. After an AtomicRewrite, the dead-pid file and the old free file are gone, while the fresh, held and look-alike files remain. Once the held file's descriptor is closed, a CopyFile should remove it too.